The archiver's code keeps restating the same two things in awkward forms. Every check that the archive on disk is still the one that was listed is written as a negated equality of file identities. Every place that hands the open input to a shared reader spells out the same forwarding lambda again. The SFX-strip path also passes the stub's findings back through an out-parameter and a member that outlives the call. I want these to read plainly and be defined once, with no change in behaviour, so the "archive changed" checks and the directory reading stay easy to audit.

Right now `List`, `ForEachEntry`, `writeShiftedArchive`, `StripSFX`, `ExtractEntries` and `listedArchiveCanBeCopied` all test `!(FileIdentity::of(...) == m_listedIdentity)` before throwing or reporting `ZipMessages::ArchiveChanged`. The meaning is only "differs", so I write it as `!=`. That requires `FileIdentity` to offer an inequality that agrees exactly with its equality. I still need to check whether it has one or whether I must add it alongside `==`, and whether a defaulted comparison is available in our language mode.

The lambda `[this](uint64_t offset, void *dest, size_t count) { return readInput(offset, dest, count); }` appears in `readEntries`, `FindEOC`, `CopyShiftedDirectory` and the stub-placement code. I'll give the class one private inline member next to `readInput` that returns this lambda. The return type has to be deduced, because the shared readers take the callable generically and I don't want a `std::function` in the hot path. Defining it in the class body keeps the deduced type visible to every caller. The callers' behaviour is untouched: same offsets, same `raiseRecordFault` and `findDirectory` handling.

For the SFX part, `headerEndAsTheStubReads` returns an optional end, fills an optional header through a pointer, and writes `m_programEnd` as a side effect. I'll replace it with a function that returns one small struct holding the program end, the header and the archive start. That lets me drop `m_programEnd`, which means `readIconOfProgram` takes the program end as an argument. Its callers still need a look so each one passes the value from a placement it actually computed. `applyHeaderFound` then takes the whole struct.

The three placement cases must keep their exact bounds:
- With no header, the start is known only when the end equals `ArchiveStart`.
- With an exact header, the end counts when it is `<= ArchiveStart`.
- With an inexact one, `ArchiveStart` is used when the gap is non-negative and `< 4`.

In `StripSFX` the start becomes `value_or(ArchiveStart)`. I need to confirm that `start` previously began as `ArchiveStart`, so the fallback is identical. Tests should pin this down:
- A file replaced between listing and a later operation still yields ArchiveChanged, and an unchanged one does not.
- Listing and FindEOC results do not change.
- Stripping handles all three header cases, with `m_stripExact` set only when a start was determined.